The laboratory station's status bar says "на связи" whenever records reach the server. It says the same whether the connection checks the server's certificate against the laboratory's own authority or only encrypts without checking, or does not encrypt at all. The operator cannot tell whether the station knows who it is talking to. A connection that encrypts but does not verify should still deliver, but the status should say the server is not verified. A certificate that fails verification should show as no link, with that reason named in words the operator understands.

Today `LaboratoryDelivery` starts in `Connecting`, and once the worker reaches the server the status becomes `Reachable`. `linkText` then prints "на связи", or the refusal when the short panel has refused records. Nothing in `LaboratoryStatus` records how the connection string treats the server's certificate. So `sslmode=require` and `sslmode=verify-full` look identical to the operator.

The connection string is fixed for the life of a delivery, so I can decide the matter once, in the constructor. The constructor sets a new `unverified` flag on the status to the negation of a helper, `connectionVerifiesServer(settings.connection)`. I prefer this to asking the live libpq connection after each connect. The answer depends on what the station asked for, not on what happened to be negotiated. It is also known before the first connect. The flag belongs in the status so it takes part in the defaulted `operator==`. `linkText` shows it only in the `Reachable` branch, and only after the short-panel refusal case, which keeps precedence. The full text adds the hint that the connection string lacks `sslmode=verify-full`. The short panel says only "сервер не проверен". The helper must not flag local Unix-socket connections, which never cross the network. Otherwise every existing test that expects a plain "на связи" would change. It also has to read both the key=value form and probably the URI form.

A certificate rejected against the wrong authority has to come back as an `Unreachable` reason, "сертификат сервера не подтверждён". The error classification that produces link reasons probably needs a look so it recognises libpq's verification failures. A plain connection to a server that accepts only TLS should surface as the existing pg_hba reason.

For the test I need a server reached over TCP with TLS, whose certificate is signed by a test authority, plus a second, unrelated authority. The test-support server probably needs helpers for that: start with TLS, give a TCP connection string, expose both CA files, and run a query. Four cases should be pinned down. The first is verify-full with the right authority, which delivers and shows plain "на связи". The second is verify-full with the other authority, which is refused with the certificate reason and one record still waiting. The third is require, which delivers and is marked unverified. The fourth is disable, which is refused by pg_hba. Each case checks the server row count. A unit case in the status-text table should fix both strings for the unverified flag.